The plan forms read whole numbers from their numeric boxes (the plan, the branch/locality, a solicitation or quotation reference) by spelling out the same conversion from the box's currency amount at every call site. This repetition is noisy and makes it easy for one site to drift from the others. I want one shared, readable way to get those integers, used everywhere the forms read them, with behaviour unchanged.

Today each place that needs the plan number or locality takes `importe(kPlan)` or `importe(kLocalidad)` and does `static_cast<std::int32_t>(... .raw() / vb::Currency::kScale)`, or the same with `std::int16_t` for the locality. That happens in `Trae_Anticipo` and `marca_recibos_plan` here, and also in the consultation form, the save validation, `Trae_plan`, and the reference readers (`LeeSolicitud`, `LeeCotizacion`, `DatosDeReferencia`). The division truncates toward zero, and an empty box gives 0 because `importe` already treats empty as 0. I'll add a const member `entero(int index)` on `FormaPlan` that returns `std::int32_t` and does exactly the same arithmetic, so nothing changes in meaning. I'm keeping `importe` as the base rather than reading the box some other way, so empty-box handling stays the same.

The locality call sites still need an explicit `std::int16_t` cast, for `localidad.Trae` and `valida_serie_factura`. Keeping that cast visible beats adding a second, narrower helper. The function gets declared in the `FormaPlan` header next to `importe`, and every derived form picks it up. A test should check that a box holding a whole number, an empty box (0), and a fractional value all give the same result as the old expression.